The "Chaines" menu offers a search and the "Ce soir" view, but there is no way to see every channel's programmes laid out together as a grid. I want a "Grille des programmes" window, reached from the end of that menu. A double-click on a channel's name there should show that channel in the main window. The grid should stay current when the guide is refreshed or reminders change. It also needs the same coverage as the other windows: it must render in both the light and the dark theme, and it must be reachable from the keyboard.

This test file has two pieces of data I have to update. The appearance test builds its rows from a fixed list of window names. That list is "principale", "progression", "premiere", "a_propos", "ajout", "invite" and "recherche", each run once with `sombre` false and once with it true. The body then picks which window to build with a chain of comparisons on the name, and falls back to `maj::fl_connect`. The keyboard menu test drives the menus by key presses. For the "Chaines" menu it goes Right and then presses Up a number of times, wrapping from the top to the last entries. Right now a single Up lands on "dcesoir", so "Ce soir" is the last item. Two Ups reach "drecherche" and three reach "dvide".

The new command goes into the `commande` enum right after `ce_soir`, and I am placing its action last in `menud`, after "Ce soir". So one Up has to land on "dgrille", and each existing row needs one more Up: two for "Ce soir", three for "Rechercher", four for "Vider la liste". If I only added a grid row and left the others alone, they would all fire the wrong action. I considered putting the new item elsewhere in the menu. Keeping it at the end matches where the command sits in the enum, and it leaves the items above "Ce soir" in the same relative order. The search test also assumed "drecherche" sat second from the end of the menu. It now checks that "drecherche" comes just before "dcesoir" instead, which no longer depends on the menu's length.

For the appearance test I need to include `views/fl_grille.h` and add "grille" to the name list. I also need a branch that builds the window with `vues::fl_grille::afficher(b.ctx, {})`. That passes an empty callback, because no double-click happens in this test. I should probably check that the window copes with an empty callback and only calls it on a real double-click. `fl_init` also has to delete the open grid on teardown, the same way it does for the search window, and refresh it after an update or a reminder change.

The tests should pin down that the grid builds and renders in both themes under the same checks as the other windows. They should also confirm that Right then Up triggers "dgrille", and that the shifted counts still trigger "dcesoir", "drecherche" and "dvide".